The app's own front ends have no direct way to run a control command and show its result. Today the command dispatch is tied to producing a wire response. I want the host to be able to perform a command in-process and print its text with the same Formatter printers the command-line tool uses, so every front end reads alike.

ControlHandler::respond currently checks the version, parses the command and switches over every ControlCommand. It wraps each typed result straight into success, so the typed value never leaves the handler. Formatter has one printer per command: status, projects, start, stop, resume, describe, sessions and importReport. A caller holding a result still has to know which printer to pick. The MCP send repeats a similar switch over result types. I'll move the dispatch into a perform that returns a ControlResult variant and throws what the command refuses with. respond then just visits the variant into success and keeps its catch, which maps errors through controlError. On the Formatter side, a told(command, result) picks the printer by command. Choosing by command rather than by visiting the variant matters because resume and describe share SessionResult but print differently.

The Formatter header then includes only the single ControlResult header instead of the seven result headers. ImportReport appears to move under control/, so its include paths elsewhere need a look. The estimatedTimes helper seems to drop out, so importReport builds its approximate-then-placeholder lines itself and skips counts of zero or less. Tests should pin that told(resume) and told(describe) on the same SessionResult give different text. They should also pin that told(importSessions) gives the importReport text, and that an unknown command or too-new version thrown from perform still reaches clients through respond as the same error.